Make the halfband decimator's Kaiser-window design read like the textbook formulas. The Bessel I0 series should use the familiar (z/2)^k / k! form, and the window should be written as I0 of the argument divided by I0(beta). That lets a reviewer check the filter against the reference definition directly.

Right now besselI0 builds each series term by recurrence: it multiplies the previous term by z/2 and divides by k, then adds the square of the term to the sum for k from 1 to 39. The result is correct, but a reader has to work out that the running value equals (z/2)^k / k!. In design, the normalised window is folded into a local before the sinc multiply, which hides the I0(arg)/I0(beta) ratio. I plan to keep a running factorial and compute each term explicitly with std::pow. At the call site I will form the raw I0 value and divide by i0Beta inline in the coefficient expression.

The maths is unchanged. Doubles handle 39! and (z/2)^39 for the beta values used, but pow plus a separate factorial rounds a little differently from the recurrence. After scaling by 2^30 and fx::round32, a coefficient could move by one step. A test should pin the designed coefficients, their offsets and the count against reference Kaiser values within a tolerance of about one step. The SynthEngine::setOversampling step in the oversampling test still needs a look, to see what it now checks.